The suburb level is getting wave drops that leave a package at a beacon. The media generator writes no mesh for that package, so the level content has nothing to show there. The generator should also write a simple package mesh in the level's box style, using its own package material, so the drop is visible in the world.

The generator keeps a table of simple meshes. Each entry has a file name, one material, and a list of boxes given as min and max corners. The house families are added afterwards through addHouse. The table covers the trash can, the bush and the medkit, but nothing for the package a wave leaves at a drop point. The wave content loaded alongside the level probably names a drop_package.mesh, and OgreXMLConverter can only build a ".mesh" that this tool writes. So I add one entry with two boxes: a case about 0.9 by 0.6 by 0.6 sitting on the ground, and a thin handle on top of it. I keep it in the flat table rather than writing a builder like addHouse, because two boxes need no helper.

The material "Suburb/Package" is new. It must exist in the suburb material script, or Ogre will fall back and log an error. That needs a check. I also update the header comment to list the drop package. A test should confirm the tool emits drop_package.mesh, and that the shipped level with its waves loads without "ERROR" in the log.